When an entry is reported as damaged (native errors 8 or 55), there is no way to tell why it failed. A leftover cause from an earlier attempt can also be mistaken for the current one. The disk-full error raised outside spanning mode should also carry no component name.

ProcessWithFailureProtocol runs each attempt of an entry in a loop and calls attempt() inside a try. The archiver is gaining an FFailureReason field that records why an entry was not intact. NoteFailure keeps the first cause found and ignores later ones. So if I do not clear the field before each attempt, a cause from the previous entry, or from a failed try of this entry that is then retried, would block the real cause from being recorded. Resetting FFailureReason to an empty value at the top of every loop pass keeps it tied to the current attempt. A skip or cancel then leaves it at fkNone. OpenArchive gets the same reset, and the other places that start the pipeline on an entry need a look too.

Separately, DoDiskFull throws EZAException(NativeDiskFull, this) when FSpanningMode is not smSpanning. This message is meant to carry no component name, so I pass nullptr. How the constructor handles a null component still needs checking. Tests should check two things. First, a retry after a CRC failure followed by a clean read leaves the reason at fkNone. Second, a non-spanning disk-full message contains no component name.